The window-text checker misses readability faults. It reports clipped and overlapping captions, but not text drawn too small to read, and not a group of controls whose captions come out in different sizes after fitting. It also measures text widths and rooms with the program's own measuring helpers, so a fault in those helpers also hides itself in the tests. I want the checker to measure with Qt's and the style's own figures. It should flag any text under 9 pixels and any group whose captions mix sizes. Its font check for layout tests should accept a caption that shrank because its group needed it to.

Today clippedTexts gets each text's advance from qx::textWidth and each caption's room from qx::captionRoom, and keepsOrFitsSize uses the same two helpers. Those are the functions the windows use to fit their captions. If one of them under-measures, the layout and the test agree on the wrong answer and nothing is reported. To make the checker independent I measure the way Qt draws: QFontMetricsF::horizontalAdvance rounded up with std::ceil. For rooms I take a label's contentsRect less twice its margin, and for a check box or radio button the style's SE_CheckBoxContents or SE_RadioButtonContents rect. Once the check no longer depends on the program's helpers, I can drop the Fonts.h include.

Two kinds of fault are missing entirely. The first is size. Fitting now stops at 9 pixels, where the fitting tests used to stop at 8, so anything below 9 is a fault. That holds for captions, and also for text fields, combo boxes, text edits, tab bars, list headings and list cells. I read the size with QFontInfo::pixelSize so that a font set in points is judged by what is actually drawn, not by a pixelSize of -1. A label showing a pixmap draws no text, so I skip it.

The second is mixed sizes within a group. Fitting a group to one size used to be done ad hoc in fitReadouts, which took the smallest size in each group box and applied it to the others. That logic moves into the control table's size groups, so the test should check the result. Mechanically, a group is one of three things. It can be the captions standing in one QGroupBox. It can be one set of radio buttons: a QButtonGroup, or, outside any button group, the auto-exclusive radio buttons under one parent. Or it can be the controls sharing a qx::kSizeGroupProperty name. Only labels, check boxes and radio buttons that are visible in this window count. I key each group by its qx::kLaidOutSizeProperty as well, so a small note deliberately laid out beside larger captions does not count as a mix.

keepsOrFitsSize has to change to match. A caption may now be smaller than its own text needs, because a wider sibling set the size for the whole group. So the function accepts the exact size, and rejects a size that is larger or one under 9. A smaller size passes only if the control's own text, or some other member's caption, is too wide for its room at the laid-out size. A member with empty text is probably a read-out that has not yet shown its values, and it can't be judged. Rather than reject a fit I can't disprove, I accept in that case. The control also appears in its own group's member list, so it gets checked twice, which is harmless.

There are a few edge cases to watch. radio->group()->buttons().first() names a button group, which is fine because the radio is itself a member. Widgets owned by another top-level window are excluded by the window() check. The group key includes the laid-out size, so 0 means "not from a table". keepsOrFitsSize now takes a non-const QWidget because it puts the control in a list of QWidget pointers, and callers probably need a look for that.

Tests should pin down several things: the advance really is the horizontal advance rounded up; fitting stops at 9; and captions of a group box, a named size group and one parent's radio buttons end at one shared size, while ungrouped labels keep their own.